mod and modulo are slow today because every call, even on two plain integers, goes through the general library function in interpreted code. They show up in hot loops, so this cost matters. Integer and float arguments should be computed natively and return exactly what the library functions return now: the same sign handling, the same result type, and the same treatment of near-divisor float remainders and negligible results. Everything else should still behave as it does now, including other argument types, a zero divisor, non-finite values and overflow, with the same errors raised.

Right now `mod` and `modulo` have no routine of their own, so each call runs the library functions. The file already handles one case like this. `replace_series` does the common replacements natively and passes the general case to `replace_rule`. That function looks up the library function through a `Builtin` word, pushes it and a block of the frame's six values onto the stack, applies it under the name "replace", and resets the stack. I want the same split for `mod` and `modulo`: do integers and floats directly and leave the rest to the library.

I don't want to copy `replace_rule` a second time. I'll pull it out into `call_library(fn_word, name, count)`, which takes the builtin word, the name to report, and how many frame values to pass. The current `replace_rule` resets `stack::top` and never reads the value the call produced. The helper will keep the cell the call leaves at the stack top just above the function and block it pushed, and write it to arg(0). For mod and modulo that is where the result has to go. For replace, it is probably harmless or even what callers expect, but I still need to check whether `replace_series`'s callers depend on arg(0) staying untouched. After that, `replace_rule` becomes a one-line call. Two new builtin words, `_mod` and `_modulo`, get `in = 0` next to `_replace-rule` in `register_converters`. The library probably has to define globals under those names, and I need to confirm that it does.

The native code has to copy the library's arithmetic exactly. For mod, take the remainder of a by b and add the divisor once if the remainder is negative. For modulo, use b's magnitude as the divisor, and answer integer 0 when the remainder is negligible next to a or b. With two integers I'll work in i64. Even so, the least i32 has no magnitude, so it goes to the library as a, and as b under modulo. The sum r + d can also leave the i32 range: with a negative divisor under mod and a negative remainder, adding d pushes it further down. If the result falls outside INT32_MIN..INT32_MAX, I return false and let the library raise its overflow error. A zero divisor always falls back, so the error message stays the library's.

For floats, and for an integer mixed with a float, I'll convert both to double. Non-finite inputs and a zero divisor fall back. I compute `fmod`, add the divisor when the result is negative, and then mirror the library's precision rule. If m + r is `almost_equal` to m + d at a's magnitude and r is more than half the divisor, I subtract d, so a remainder that equals the divisor at a's precision becomes none. For modulo, if a - r rounds back to a, or r + b rounds back to b, the answer is integer 0 rather than a float. That matches the library's integer result, so the answer's type stays the same.

Anything that isn't an integer or a float fails the first check and goes to `call_library` with the two frame values, under the name "mod" or "modulo" so that errors name the right function. Then I register both in `ROWS`, and I add `<cmath>` and `datatypes/integer.h` for `fmod`, `fabs`, `isfinite` and `integer::make_at`.

Tests should check these against the library's answers:
- integer mod and modulo with every sign combination, including mod with a negative divisor giving a negative result;
- the least integer as either argument;
- a case where the i32 result would overflow;
- a zero divisor, which must raise the same error as before;
- mixed integer and float arguments;
- a float remainder that rounds to the divisor;
- modulo returning integer 0 for negligible remainders;
- infinities and NaN;
- a non-numeric argument type, to confirm it still reaches the library;
- a replace that takes the general path, to confirm it still returns the right value.